The title menu's per-frame function now reports its outcome as a typed screen result instead of a bare int compared against constants such as menuGoesOn. The menu test fixture still declares and returns int from frame, frames and stroke, so it no longer matches. Update the fixture to speak the new outcome type. Also give menu tests a way to read a rectangle of the back buffer and measure how much two such rectangles differ, so tests can assert on visual changes rather than single pixels.

The menu test fixture wraps titleMenuFrame in frame, and frames loops until the result stops being menuGoesOn, returning the last result. stroke presses and releases a key and then runs frames. All three are typed int, and frames seeds its loop with menuGoesOn. Since titleMenuFrame now yields ScreenOutcome, with goesOn and startGame among its values, these signatures have to become ScreenOutcome and the loop seed and comparison become ScreenOutcome::goesOn. The header then has to include shell/menu_loop.h so the type is known. Other users, such as the game tests, the ending tests and the benchmarks, change their comparisons the same way.

While I'm here, I want a coarse image comparison. Single-pixel checks like pixel(x, y) work for spotting a frame edge, but fade or dissolve effects need an area measure. boxPixels collects a w×h box row by row through pixel, which already drops alpha. meanDifference averages the absolute per-channel difference over the R, G and B bytes, giving a value from 0 to 255. For mismatched sizes or empty input it returns 0 rather than throwing. That is a deliberate, lenient choice, and callers must compare equal boxes. The header also needs <vector>.

Both helpers are static, like pixel, so tests can call them without fixture state. The cpp needs std::abs for int, which probably means including <cstdlib> if it is not already pulled in. Any test using these should assert a threshold on the mean, for example that two frames differ by more than some amount, rather than exact pixel values.